When a measurement's countdown reaches 0 but the interface has not answered yet, the sound test and ambient-noise pages and the automatic-gain and denoise popups just sit there: the count shows 0, Start stays dimmed, and nothing says why. The calibration pages already say "Waiting for the interface's answer..." at that moment, so these should too. The notice should go away when the answer arrives, give way to the time-out warning, disappear if the user leaves the page, and never hide or remove a warning that something else put on the bar.

Today only AutoSetupCalibrationPanel shows the waiting notice. It keeps a private waitingNoticeShown flag and an endWaitingNotice helper, and waitingText sits in the kordan6 namespace. In CountdownFinished it shows the notice only when the bar is hidden, and it clears the bar whenever the flag is set. The measurement pages and popups have nothing like this, so between the countdown running out and the interface answering, the user sees a frozen 0 with no explanation.

Copying the flag-and-helper pair into every measurement page would repeat its weakness. endWaitingNotice clears the bar whenever its flag is set, whatever the bar shows, so a clipping warning raised while the page waits would be wiped out. I would rather move waitingText into the shared wizard Notice code, next to showInformation and clearNotice, and give it a small WaitingNotice with show and end that every page can hold as a member. show does nothing if the bar is already visible with text. end clears the bar only if this notice put it up and the bar still shows the waiting text. The calibration panel then drops its own flag and helper and uses this, keeping the call in its destructor, because the frame and its bar outlive the page. The measurement pages and popups probably need the same calls where their countdown ends, where an outcome arrives, and on destruction. I still have to find those places.

The edge cases are a warning already on the bar before the wait, a warning arriving during it, the time-out replacing the notice with "The measurement did not finish. Please repeat measurement.", and the user going back while it waits.

The tests should pin these down. On the sound test, with the interface answering at 13000 ms, there should be no notice at 9500 ms. At 10500 ms the count shows "0" and the notice is up with the info icon and no warning icon. Once the answer comes, the page moves to PreampChoice with an empty bar. With an interface that never answers, the notice holds until just before the time-out and then gives way to the time-out text. On the ambient-noise test, going back while it waits leaves an empty bar. A frame-level test covers the three bar cases, the popup test checks the notice between the countdown and the time-out, and new screenshot scenes show the waiting state.